Checking whether a key was just pressed is written out by hand in several places: the pane tab header drag, the tab menus, the file chooser and the command palette. Each copy looks up the key index and checks it a little differently, and the file chooser does not check the index at all. We want one shared helper so every caller behaves the same.

In this file, an anonymous-namespace `escape_pressed()` calls `ImGui::GetKeyIndex(ImGuiKey_Escape)`, returns false when the index is negative, and passes repeat=true to `IsKeyPressed`. The tab drag cancel in `draw_pane_tab_headers` uses it next to a right-click check. The tab menus file has its own `escape_pressed()` with repeat=false. The command palette has a lambda that duplicates the same lookup. The file chooser calls `IsKeyPressed(GetKeyIndex(...))` without checking the index. These copies drift apart, and the repeat flag is hidden inside each one instead of being visible where it is called.

I plan to add `ui::key_pressed(key, repeat)` in a new `ui/imgui/imgui_keys.hpp` and make the repeat argument explicit at every call site. Each caller then keeps its current repeat behaviour: true for the drag cancel and the palette, false for the menus and the file chooser. I'll include the header and delete the local helpers. The helper should keep the negative-index guard, which also covers the file chooser path. Tests should confirm that Escape still cancels a tab drag and still closes the menu and the rename popup.